The PDF table layout code for the output tax report, and the code around it, is wrapped inconsistently. Some lines run past what seems to be a wider column limit, while short expressions are split across several lines for no reason. The code should be brought into one uniform formatting style so that reading and reviewing it is easier. Behaviour must not change.

In lay_out, the statement that computes each column's width is one overlong line. Meanwhile body_bottom and flags are split over several lines even though each fits easily on one. The files that change alongside this one show the same mix: long calls in the collector, the export, the page and the tests are packed onto single lines, while short ones are broken up. Things look like they are being reflowed to a wider limit, with continuation lines starting at the `=` or `+` operator. I am applying that same style here, so I break the width assignment before `=` and put body_bottom and flags on one line each.

This is a formatting pass only. The width formula, the 1.8 line-height factor in body_bottom and the alignment logic in flags, which picks right alignment for figure columns, all stay exactly as they are. No test needs to change for this file. The existing PDF export test, which checks the rows, totals and page count, is enough to confirm the output is unchanged. Any other files the formatter touches probably still need a look as well.